The language server misbehaves in a few places. Completion inside a comment or a string literal answers with a bare empty array, while clients probably expect the same list shape used elsewhere. A request that fails on a bad argument is reported as an internal error rather than as invalid parameters. Files pulled in for analysis should only be read if they are regular files. Each reply should be correct and consistently shaped, so clients can handle it.

In Completion, the scan of the text before the cursor stops early in two cases: at a ';' outside a string, and when the cursor is still inside a string. Both reply with Json::array(). The other completion paths probably reply with an object carrying isIncomplete and items, and that needs a check. Either way, one shape everywhere is easier on clients. I will add a small NoCompletions helper that returns isIncomplete false with an empty items array, and use it at both early exits. A test should send completion after a ';' and inside a quoted string, and expect that object, not an array.

Dispatch maps Json::exception to kInvalidParams and every other std::exception to kInternalError. Code that rejects a bad argument with std::invalid_argument is the caller's fault, not ours, so I will catch it ahead of the std::exception handler and reply kInvalidParams with e.what(). The order matters, since the general catch would otherwise swallow it. I also need to include stdexcept.

AnalysisOf reads files that are not open in the editor through ReadTextFile. That function now comes from file_read.h instead of image_file.h, and takes an accept mode, so I pass Accept::RegularFile. What it does with a path that is not a regular file still needs a look. If it throws std::invalid_argument, the new catch turns that into an invalid-params reply, which a test could pin down by pointing an include at a directory. Separately, the message reader now finds a Content-Length header wherever it appears on a line, so a short body no longer loses the next message.